The end-to-end test of a silent board reads values without first downloading a program, so it never covers the case where a program is running and its responder never answers. It should first download the example program and check that the download succeeds. Only then should it check that the read leaves the values empty and fails.

The CLI end-to-end test for a silent board starts the board with --no-reply and runs read on "count" and "3000" right away. It expects exit status 1 and empty value columns. What it actually exercises is a board with nothing loaded, not a program whose responder never replies and so leaves no monitor to read through. I want the test to download kProgram first and assert that the download exits with status 0. That way the read's failure comes from the silent responder and not from a missing download. The later expectations stay as they are.

This depends on a download surviving against a silent board. In BoardSession::board_state_changed, a monitor-state update could overwrite the program status while link_.downloading() is true. Returning early in that case keeps the download's status, and probably keeps the download from being reported as failed. The test pins down that the download succeeds and that the following read still exits 1 with the same output.